When the tracer lets go of a traced Linux process, that process and everything it later starts can no longer run a new program: every exec fails with ENOSYS. The same happens to a child made by a clone that asks not to be traced. Programs the user stops tracing should go on working normally, including exec, and their threads and children should keep working too. None of them should ever show up in the tracer's reports again. Today detaching quietly breaks the program it leaves behind, which defeats the point of detaching.

Today pt_detach sends PTRACE_DETACH to every task of the process and erases each from linux_tasks. Only the task the tracer is stopped at gets the signal. new_task treats any new task whose id equals its thread group as a new process and reports it with PL_FLAG_CHILD. A thread whose process linux_process_known does not find is detached, and new_task returns nullptr, which on_stop checks for. So once a process is let go, the backend drops it completely.

That is the cause of the failures. Every traced program carries the exec filter, which answers exec calls with SECCOMP_RET_TRACE. A seccomp filter cannot be taken off a task. With no tracer attached, a trace action makes the call fail with ENOSYS, so a detached process keeps the filter and loses exec. The thread-detaching path in new_task has the same flaw. A clone with CLONE_UNTRACED also yields a child that has the filter but no tracer, and so the same broken exec.

Real detaching cannot fix this, so I will keep the tasks traced without reporting them. Each task gets a quiet flag. pt_detach marks every task of the pid quiet and clears in_exec. It then answers any reports for that pid still queued in linux_reports: a pending signal stop (pl_flags zero) is resumed with its status as the signal, any other stop with none. It finally continues the current stopped task with sig. Later, quiet tasks are passed along at every point where something would be reported. Their exec seccomp stops and exec events are continued. Their signals go straight back with PTRACE_CONT. Their exits, and the exits report_others_exited sends for the other threads, are dropped. CLONE_UNTRACED gets its own tag, LINUX_CLONE_TAG. In on_seccomp I take the flag out of the clone's first argument with linux_trace_clone, so the child is traced like any other. The filter fails clone3 with ENOSYS because it cannot read clone3's flags. ESRCH is tolerated there, as with linux_fail_call.

New tasks need care. A new process is quiet when process_let_go finds its parent ppid among quiet tasks. A new thread is quiet when linux_process_known does not find its process. So linux_process_known must now skip quiet tasks, or a let-go process would still count as known. new_task therefore never returns nullptr, and on_stop no longer checks for it. A quiet task seen at its first PTRACE_EVENT_STOP is continued at once. I set pid and lwpid before the quiet branch, so quiet tasks never go through the lwpid_in_use renumbering. One thing to note: a thread of a process the tracer never knew at all also becomes quiet now, where before it was detached.

Other files need matching changes. pt_getnumlwps, pt_getlwplist and pt_lwpinfo must skip quiet tasks so the tracer never sees them. The task struct gets the quiet field. The filter gains the clone and clone3 rules, plus linux_untraced_clone_of and linux_trace_clone to go with them.

Tests should pin down the filter's actions. Clone with CLONE_UNTRACED stops with the clone tag on x86_64, x32 and i386, but not when the flag sits only in the high half of the flags word. Other ABIs' clone numbers, fork and vfork pass through. clone3 gets ENOSYS. linux_untraced_clone_of must agree with the filter. Beyond the filter, a detached process should be able to exec, as should its later children and an untraced clone's child. None of these should produce a report or appear in the lwp lists.